In the account grids (employee advances, issued items, and the item catalogue with its deposit values), clicking the save command while a cell is still being edited does not reliably take what is typed. The command buttons can take focus, so a click can pull focus away from the open cell and the typed value is committed in an uncontrolled way. A save should use the cell exactly as typed. If the cell refuses the amount, for example a negative one, the save should stop with both messages, write nothing, and leave the typed text in place so the user can correct it.

The three windows share one pattern. frmPersAbschlaege has an Adodc1 model and a TDBGrid1 grid and saves through save(). frmAusgListe has two grids: TDBGrid1 on Adodc1 for issued items, saved by command(1), and TDBGrid2 on Adodc2 for the catalogue, saved by command(6). Each window has command buttons whose object names start with "ctlComButton". A neighbouring test already shows that a negative advance amount is refused and AbschBetrag stays 0. What is missing is any guarantee about a save that arrives while the editor is still open.

There are two causes. First, a push button that accepts focus takes it on click. The grid's delegate then commits or closes the editor before the save runs, so the save sees a row state that depends on focus order rather than on what the user typed. Second, the save paths probably read only the committed model data and never look at an open editor. I intend to set the command buttons to Qt::NoFocus so a click leaves the editor open. Each save then has to take the open editor's text itself, run it through the same validation the cell uses, and stop if that validation refuses it. Committing on focus-out alone is not enough, because it would bring back the focus dependence I am trying to remove. Closing the editor inside save is not enough either, because a refused value would be lost or half-applied.

On refusal, two prompts are expected in this order. The first is the cell's own message, "Im Feld '%1' ist kein negativer Betrag zulässig." with the column caption. The second is the not-saved message from test::notSavedWhileRefused for that caption and the typed text. Nothing may be written. For the advance that "Neu" created, the stored amount stays NULL (std::nullopt). The issued item and the catalogue row keep their stored 10. The typed text "-100,50" must stay as the cell's displayed data, which means the pending value stays in the model for correction rather than being reverted.

There are edge cases to check. frmAusgListe has two grids, so each save command has to read only its own grid's editor: command(1) reads TDBGrid1 and command(6) reads TDBGrid2. Otherwise a save on one grid could act on an edit that is open in the other. If no editor is open, the save has to behave as it does today. The caption in the messages comes from the grid's column header ("Betrag" for advances, "Wert" for the others), not from the database column name.

The test goes in AccountWindows and runs over all three windows in a table of open, model, grid, save and buttons functors. For each window it opens and activates the window, asserts that every ctlComButton has NoFocus, and opens the amount cell with F2. It then selects all, types "-100,50", calls save, and checks the prompts, the stored value via db::moneyOf, and the cell text. Afterwards it escapes any open editor, calls revertAll on the model, and closes the window so the next case starts clean. Seeding one advance for persnr 8, one issued item and one catalogue row gives each grid a row 0 to edit.

Other files need the NoFocus setting on the buttons and the editor-aware validation in both windows' save routines. The test helper for the not-saved message may also need to exist or be extended.